Renaming fails whenever one file's new name is another selected file's current name. That happens when two files swap names, or in a chain such as a→b while b→c, because each file is renamed in list order and never over an existing name. Undo has the same problem in reverse. Rows whose new names clash are still tried, and a failure carries no reason. The summary only counts successes and failures. Swaps and chains should just work, in both the run and the undo. Clashing rows should be found and left untouched. Each failure should say why, and the summary should group failures by reason.

Today `Walk` is a template that takes a per-row lambda and visits entries 0..n-1 in list order, in batches of `hooks.batchSize`. For each row, `RunRename` builds `from` and `to` out of `diskFolder` plus the disk names and calls `RenameNoReplace`. `UndoLastRun` does the same from `diskName` to `diskUndoName`. Because the rename never replaces, a row whose target is still held by a later row fails, even though that later row is about to move away. A swap cannot succeed in either order. A failure is recorded only as the status text and the icon, so `RunSummary` can report nothing beyond how many files did not succeed.

The root cause is that the order of renames is chosen by the list and not by the names. I could retry failed rows in repeated passes. That still cannot break a cycle, and it costs extra failed syscalls. I could also move every file to a temporary name first. That doubles the disk work, and a stop or crash would leave the whole list under temporary names. Instead I work out a plan before anything is touched: `PlanRun` and `PlanUndo` give a verdict per row (stays, unchanged, fine, conflict) and a step order. Chains run from their free end. Each cycle parks one file under a temporary name in its own folder. The walk then becomes a plain function over the plan, with the run and undo differences behind a `Walking` mode.

The walk first settles the rows that need no disk work. Unchanged rows count as successes, the same as a rename onto itself. Conflicts fail with the plan's reason and are never tried. It then runs the steps. Batch ends are pushed forward while a cycle's file is parked, so a stop from `beforeBatch` never leaves a file under a temporary name. If moving a file to its temporary name fails, the rest of the cycle fails on its own, and the closing step is skipped because nothing is parked. If the closing step fails, I try to put the file back under its old name. If that name is taken by now, the file stays under the temporary name: its `diskName` and `oldName` point there, and during a run the undo names point back to the original, so undo can still reach it. Each step reports through `afterStep` where the file ended up, so a journal or a test can follow what happened.

Some edge cases matter. The plan may cover fewer rows than the list holds, so I walk `min(list.count(), plan.rows.size())`. In a run, the rows beyond that have their undo names cleared, as before. Progress moves per row done rather than per step, and it divides by at least 1. Undo should no longer drop its record just because it was not stopped. It stays available while any entry still has an undo name, because conflicting or failed rows keep their record for another try.

Failures carry a `RenameReason` and an errno. These go into the entry status, the row mark and a per-reason count in `WalkCounts`. New `RunSummary` and `UndoSummary` overloads take the counts and list one line per reason. A stopped run counts the rows it never reached as not renamed. The old overloads that take a total and a success count stay for existing callers. `ConflictQuestion` asks the user before a run that would skip rows. Callers have to build the plan themselves, or use the old `RunRename` signature, which plans internally. The journal's intent record probably needs the step order and the inodes, which still needs checking there.

Tests should pin down several cases: a two-file swap and a three-file cycle both succeed, and the undo restores them. A chain runs with no failures. Two rows aiming at one name are never tried and fail with a reason. A stop between batches never lands inside a cycle. A broken cycle leaves the file either back under its old name or parked with an undo record. The summary text lists the reason lines in order.